When the spectral ducker starts ducking right after Prepare or Clear, the stretch of output that comes before the first input sample can be a loud burst far above the input level. Nothing exists before the first sample, so that stretch should be exact silence, whatever the gains do. This must hold on both the fast and the reference paths and for any block size.

Today ProcessFrame pushes the block, runs a gain path, then OverlapAddAndReadOut emits output that lags the input by kN. Output instants ahead of the first pushed sample only get overlap-add contributions from frames made since the start. Their window weights there can be as small as 3.6e-9. When the ducked frame edges are divided by those weights, the result is a burst instead of near-zero. I could try to guard the normalisation. But the cleanest statement of the rule is that those instants are silence by definition. So I count the samples pushed since Prepare or Clear in mPushedSinceClear, capped at kN so it cannot overflow. After read-out I zero the leading kN minus that count outputs of the call, clamped at zero, and skip the work once the counter is full.

Prepare and Clear both reset the counter, and the Clear comment in the header has to say the output stays silent until the first new sample. The test runs block sizes 1024, 700 and 64, once after Prepare and once after Clear. It asserts exact zeros for the first kN minus block outputs and a peak under twice the input peak.